zrsynth's refusals are unreliable to depend on. Only their status being nonzero and some error text existing is checked today. A missing output folder is probably only noticed after the recording has been generated. The too-short refusal does not say how long the recording must be. Each refusal should be a single line that says what is wrong, and where a number is wrong, how to fix it. It should exit with 2 for a command-line mistake and 1 for a bad value or file, and it should leave no files behind.

Separately, `zrsynth score` should accept a targets file so that a run can be judged pass or fail.

The refusal test in this file runs zrsynth against a table of bad argument lines. It only checks that the status is nonzero, that stderr is not empty, that "wrote" is absent and that none of run.ctc, run_clean.ctc or run_truth.json exist. That is too loose: any crash or wrong message passes. In RunEeg, the name is validated through EegFileNamesFor before the work, but an unwritable folder probably goes unnoticed until WriteEegFiles, after GenerateEeg has done the expensive part. So I want the folder check up front. RunEeg should take the planned recording, clean and truth paths and test each parent folder for write access, using "." when the parent is empty. It should refuse with "cannot write PATH: " plus strerror.

I am pinning exact text and exact status per case. I split on the kind of mistake. Problems CLI11 rejects while parsing, such as an unknown mode, a missing --out, an unknown subcommand or no subcommand, get status 2, and all but the unknown subcommand get the "(see zrsynth --help)" hint. A "bogus" subcommand gets a message that lists eeg, score and anatomy. Problems with values or files, such as the .ctc suffix, the missing folder, the negative gap and the too-short recording, get status 1. The "A subcommand is required" wording keeps its capital A, which probably comes from the library's own text.

The too-short message must give the shortest length that works with the current lead-in, slicing and lead-out. With the defaults, that is 6.470 s. The tricky edge is rounding. If the minimum is printed to three decimals and rounded down, a user who copies the number would be refused again. So the printed value has to be one that is enough. The test brackets it from both sides. The table includes 6.469 s, which must produce the same refusal. A separate test runs eeg with --channels 1 --seconds 6.470 and expects status 0 and gradient.volumes equal to 1 in run_truth.json.

For scoring, I add a --targets option to score rather than a separate checker. That keeps the figures and their judgement in one place, and score's exit status becomes 1 when any mark is not ok. The parsing and marking live in synth/targets.h. Then this test can call ReadTargets and Mark directly and does not need to fabricate a whole artifact run. The score table also needs to carry each row's figure name so that a target can find it. That means splitting the row building out of RunScore.

The targets format is one target per line: a figure, >= or <=, a bound, then free text saying what it means. Blank lines and # comments are skipped, and leading spaces are allowed. The test checks that the text after the bound is kept as "why". It also checks that 1e-4 parses exactly and that a bound exactly at the limit is ok. A value below an at-least bound is "low", and a value above an at-most bound is "high". NaN must never pass, so it is "low" against >= and "high" against <=. Otherwise a figure that failed to compute would quietly count as met.

Bad lines must be refused whole, each with the same error: the path, a colon, the line number, the expected form, and the offending line. The cases are a bare ">", a word for the bound, a number with trailing junk such as "1e-4x", "nan" as a bound, and a lone figure. Each is placed on line 2 after a comment, so that the line count is checked too. The test needs <cmath> for NAN and the new header.